In the pile report writers, several parameters share their names with global variables: the analysis type, the combination switch and the node spacing. Inside these routines the parameter hides the global, so a reader cannot tell which value is used. A slip in the body could also read the wrong one and still compile. I want these parameters renamed, along with their declarations and comments, so that no routine parameter reuses a global's name. Behaviour and every byte of output must stay exactly as they are. Other modules that have the same clash should be handled the same way.

The writers in this file take IANTYP, ICOMB and HINC as parameters. The helper dropMissing and PNDATWR both take ICOMB. PNFLAGS takes IANTYP, but it reads ICASE and ICOMB straight from the shared state and passes that global ICOMB on to dropMissing. So inside PNFLAGS, ICOMB means the global. Inside dropMissing and PNDATWR, the same spelling means a parameter. IANTYP is probably a global as well, since PNHEAD and ENVNOD elsewhere use the same name for the analysis type. Anyone reading dropMissing has to check the signature before trusting that `ICOMB == 0` tests the argument. That ambiguity is the whole problem. Nothing computes wrongly today.

I will rename the parameters rather than qualify the globals. Parameters starting with K are already the local flags in this code (KENV, KAXV), so KANTYP and KCOMB fit that pattern. Other modules in the same sweep do the same thing: PNHEAD and ENVNOD take KANTYP, the soil factor routines take KPROP instead of IPROP, the extreme tables take NP instead of NPILES, and AXHEAD's status word becomes ISTAT. For the node spacing I use H, because ENVNOD already calls it that. Keeping one name for one quantity across the writers matters more than keeping the longer HINC.

The delicate point is PNFLAGS. There I rename its IANTYP parameter to KANTYP, but its call to dropMissing must keep passing ICOMB, which is the global combination switch. If I renamed that argument too, it would not compile, or it would quietly bind to something else. The opposite mistake is also possible. If I rename dropMissing's parameter to KCOMB and miss the use in its body, the body would silently read the global ICOMB and still compile. So I will check that every use inside dropMissing and PNDATWR refers to the new names. The same applies to each `j * HINC` in PNTABWR, PNDATWR and PNEXTWR, which become `j * H`. In PNTABWR that value still goes through CVFT. In PNDATWR the depth is still written unconverted.

The header needs matching declarations and an updated comment. It should now speak of KANTYP 2 for the plane analysis. The sentence about the envelope "when ICOMB is 0" stays as it is, because it describes the global that PNFLAGS reads. PNDATWR's definition shortens enough to fit on one line. The ENVNOD comment ("KANTYP and H are not used") and the PNHEAD declaration change to follow. Callers pass arguments by position, so they need no edits. I should still grep for any remaining parameter named after a global in these modules.

There are no new edge cases because the logic is untouched. The plane test is still KANTYP == 2 and the space test in PNHEAD is still == 3. Axial columns still drop when ILS > 0 or KAXV == 0. The demand/capacity columns PNDCM and PNDCV still drop on a zero combination switch. The row limits lastSlot, NODOFF and the step clamp all stay the same.

A test should confirm that the results file, the summary tables and the results data file come out byte for byte the same for a plane and a three-dimensional run, with and without combinations. One targeted check is worth adding. Call PNDATWR with a combination argument that differs from the current global ICOMB. The flag record must follow the argument, dropping PNDCM and PNDCV only when the argument is zero. Also confirm that PNFLAGS still follows the global ICOMB for that decision.